Panel windows that name a background picture in panel.cfg (`file=`, a PNG in the panel folder) appear as plain panel grey, so the artwork behind the gauges is missing. The picture should be drawn under the gauges, stretched to the window's size, and darkened by the ambient lighting level the same way unlit gauge artwork is.

Today both RenderWindow and the partial repaint in UpdateWindow start by calling PaintPanelBackground, which only fills the panel grey. The window's background name is never loaded. I'll add a helper that paints the grey and then the picture, and call it from both places. The partial update clips to the dirty rectangle before painting, so the picture will only be painted inside that rectangle. That keeps the result the same as a full render. The PNG is loaded once per name, resolved against the folder of sim_.panel_file(), and kept in a backgrounds_ map. A file that fails to load is stored as null, so we don't keep retrying it. The destructor has to free these surfaces.

The picture is scaled to size_w and size_h times options.scale. If the size is zero or negative, or there is no picture, I skip it and only the grey is painted. For darkening, I clamp ambient to the 0..1 range and, when it is below 1, paint black at alpha 1 − ambient, clipped to the window rectangle. Tests should check: a missing or bad file falls back to grey, the image is stretched to the scaled window, the result darkens as ambient drops, and a partial update gives the same pixels as a full render.